Two related problems in the main window. First, opening a stored data file always uses the window's current sample rate. A file recorded at a different rate then shows the wrong recording time and is cut into hours of the wrong length when converted. The user should be told the file's own rate and be able to choose it instead. Second, a recording that never finished, because the program was closed, crashed or lost power, is left stranded in the data folder. On start the program should offer to recover each such recording and convert it into hour-based files, asking only once per recording.

Today LoadDataFile reads the header, counts samples, and computes the recording time from rec.SampleRate inside the load lambda. It then passes that same rec.SampleRate to TfrmConvert::PrepareConversion. Nothing looks at the rate the file itself claims. A header line such as one giving "smpl.frq= 299.870Hz" is simply ignored. The hours in edRecTime, the time axis in TimeData, and the hour boundaries the converter cuts all come out scaled wrong whenever the window is set to another rate.

My fix is to hoist a local rate out of the lambda, initialised to rec.SampleRate. After the header lines are collected, I ask RecordedRate (from the run-record code) for the file's rate, using the file name and the first header line. If there is one, it differs from the window's, and the user confirms, I use the recorded rate. Hours are computed from that rate afterwards, and the same variable goes to PrepareConversion.

I ask rather than silently switch because the window's rate is a deliberate user setting, and a rate from a header is not always right. The message rounds both rates with %.0f, so 299.870 reads as 300 Hz. The comparison, though, is on the raw values, so even a small drift from the nominal rate triggers the question. The tests accept that. Whatever rate the load uses for TimeData presumably has to match the one used for hours. I need to check that the loader's time filling honours it, since the test expects the last sample near 360 s at the file rate and near 1080 s at the window rate. Declining keeps the old behaviour exactly. I also clear rec.GapTimes on load. The strips now draw red gap marks from GapTimes, and marks from the last live run must not appear over a loaded file.

For recovery I add OfferRecovery and call it from FormActivate. It walks UnfinishedRecordings in the data directory and asks per path with Seams().Dialogs->Confirm, wording it so the path and "did not end" appear in the message. For each one the user confirms, it runs RecoverRecording under a TLoaderHourglass and collects log lines into Recorder->StartupMessages. It keeps the UI alive through a progress callback that processes events while excluding user input, and reports success via Information and failure via Message. Declining simply moves on. Because FormActivate may fire more than once, recovery must leave the run record in a state no longer listed as unfinished. The test expects "recovered", so a second start asks nothing.

Tests should pin down several things. A file at another rate prompts with the exact wording, and both answers give the matching hours and last time value. The existing round-trip test now meets and declines that prompt. An unfinished .aq4 with a "recording" run record is offered on open, yields an hour file with all 500 samples, and marks the record recovered. Reopening the window then shows no dialog.